When a pre-embarque report selection matches no shipment, the report should not be blank or headerless. It should print one page stating that no shipment matched, with the usual page header showing the selected establishment, destination and user. That way a reader can tell which selection came up empty.

Today openRelatorio only closes, binds and opens Q_Relatorio. The report's page header and footer read their data texts from that query. So when it returns no rows, nothing is left to fill in the establishment, destination and user. I want a separate header query, Q_Cabecalho, on the data class. It is built from its own statement and takes CODIGO_EMPRESA and ID_DESTINO_ABATE. openRelatorio always closes it first, so a stale header never survives a later search that does find rows. It opens it only when Q_Relatorio turns out empty, and otherwise leaves it closed. I prefer this to always opening it because the normal path then costs no extra query, and the report can treat "given and open" as the signal for the no-data layout.

The report class has to accept this query as an optional pointer. Both callers, the export path and the form, need to pass it in. The report also has to switch its header texts to that query in a no-data band handler. A test should pin the new query's parameter names. Another should check that Q_Cabecalho is closed when rows are found and open when none are.